The timing sets for PcBc build their 40 evenly spread lines with their own inline loop. The PcBc coverage test builds the same lines with a private helper of its own. The two copies can drift apart, so the timed spectra might no longer be the ones the coverage test checks. One shared way to build them is wanted.

Right now `CoverageFolderOptions` fills `o.lines` in a loop over 40 indices. Each line sits at 0.75 · 8000 · (u − 0.5), with amplitude 3e4, width 3 Hz, and D computed as 1e-6 · 7^(((5k) mod 3)/2). The coverage test's `EvenLines` builds the same layout from its `kDiffusion` table. The spacing, the 5k-mod-size pattern that keeps neighbouring lines in different D groups, and the amplitude and width are written twice. The only reason these sets match the test is that both copies happen to agree.

I'll put one generator in the vizagen library. It takes a count, the share of the window, swHz, amplitude, width and a list of D values, and both callers use it. Passing the explicit D list {1e-6, 2.6457513110645907e-6, 7e-6} replaces the `pow` form. The literal is meant to equal 1e-6·√7, but `pow` may differ from it in the last bit. Using `o.swHz` instead of 8000 assumes it is set to 8 kHz earlier in the function, which I should check. For edge cases, a count of one puts the single line at the carrier, and an empty D list would take a modulo by zero, so callers must pass at least one value. In the test, `kDiffusion` becomes a vector, and `TrueComponents` still loops over it. A check that the generator's lines match the old offsets and D pattern for 40 lines would pin this down.